In the DEH110 change popup, typing a new pay code updates the member field, but the label next to the code never shows the code's name. Operators cannot confirm which payment method they have entered. The label should show the name as the code is typed.

Right now the textChanged connection on edtPayCode only calls SetMemberField(). wlbNewPayName stays as it was, so the label beside the new pay code never describes what was typed. Since the handler already runs on every keystroke, I can fill the label there. I'll trim the text, and only when it is exactly three characters look it up with GetCodeName under group "Z0016". Any other length clears the label, so a partial or over-long entry never leaves a stale name behind. I use the text argument the signal passes rather than reading the edit back. I keep SetMemberField() as the last step so member-number behaviour doesn't change.

I should probably check what GetCodeName returns for an unknown three-character code, presumably an empty string. I assume "Z0016" is the pay-code group, which I should confirm. A test should fill the popup with code "170" and assert that wlbNewPayName reads "외상". That pins the lookup in place next to the existing member-number label check.